When a futures account logs in for the first time in a run, the desk restores it by loading the account's entire journal in one go and keeping every trade in memory. For a large account this stalls the engine loop for the whole read, so every other account and session waits, and memory grows with the account's history. Restoring an account should take only a bounded amount of journal reading per step, keep just what the restore needs, and still leave other work running. Logins to that account should wait until the restore finishes.

Today `TradeDesk::Login` marks the key open, queues the login in `restoring_`, and then calls `journal_->Load(key)` on the spot. That returns one `RecordBatch` with every account snapshot, position, order and trade the journal holds for the key. From it the code closes stale orders, records every order id in `earlier_orders_`, and builds either a plain `ReqLogin` or a `RestoringLogin` whose saved trades are all of the account's trades. The read is unbounded in time and in memory, and it runs inside the engine's step. The login snapshots were already made incremental, with a cursor, `LoadPage` and byte limits per page, per flush and per session queue. Restore is the one path still reading the whole journal at once.

I want the restore to follow the same pattern. `Login` will only start a cursor at `journal_->Begin()` for the key. `Poll` will drive a reader that pulls pages with `LoadPage` until a shared per-step byte budget is spent across all accounts being read. To measure that budget, `LoadPage` needs to report the bytes it read, so it gets an optional out-parameter that adds its stored-text size. When an account's cursor is done, the account leaves the reading set and goes to a `Restore` that holds the old post-load logic. If the budget runs out partway through an account, that account stays first in key order and resumes on the next step. The reader reports work while anything is still being read, so `Poll` keeps stepping.

Keeping only what the restore needs is the other half. I could just append every page into one batch, which would be simpler, but that keeps the memory problem. Per page I keep the latest account record and all positions, along with their symbols. I keep only the alive orders for `CloseStaleOrders`, but every order id still goes to `earlier_orders_`, because duplicate-id checks must cover closed orders too. For trades, the restore reads the lots of the positions and the time of the last trade. So I keep the opening trades of instruments that have a position, plus the latest trade by `trade_date_time`. At restore the latest trade is appended only when it is not an open. An open latest trade on a held instrument is already among the opening ones, and appending it again would count its lots twice.

Filtering opening trades by the symbol set only works if positions arrive before trades. `LoadPage` seems to walk the records kind by kind, so I still need to confirm that positions come earlier in that order. Otherwise the set is empty when the trades are read, and lots are lost.

The constants become shared by both readers, so I rename them to `kPageBytes`, `kStepBytes` and `kQueueBytes`. The step bound goes from 1 MiB to 512 KiB, and it now bounds restores and snapshot pages separately. The header comment should say this, and it should note that logins wait for the restore. The snapshot tests use the old names and need the new ones. The flood test's per-flush bound tightens along with the step size.

A test should fill a large journal and log in. It should check that the restore completes only over several polls, with each step reading about the step budget plus at most a page. It should check that another account's login is answered meanwhile, and that a second login to the restoring account is answered only after the restore. It should also check that the restored positions, account and last-trade time match the full load, that stale alive orders are closed, and that an order id from an earlier run is still refused.